When an operator is added in the add-user dialog, the duplicate-name check misses names that look the same but differ underneath: a decomposed accent versus a composed one, a zero-width space, or a soft hyphen. Such names pass the check and are stored as written, so two operators can appear identical. The dialog should reject any name that looks like an existing one, and it should store names in one consistent form.

Right now nameKey in the dialog trims the text and case-folds it. validate compares that key against existingNames. operatorName returns the text trimmed but otherwise unchanged, so look-alike spellings are stored as typed. The database side is moving to a stored key that the program computes itself, described as composed form, no format characters, trimmed, case-folded. If the dialog keeps its own Qt-based folding, the two checks can drift apart and a name could pass here only to be refused by the database. So I'll have both nameKey and operatorName delegate to Veskar::Operator::nameKey and Veskar::Operator::normalisedName, converting through std::string. Adding normalisation to the local Qt function would only create a second rule that has to be kept in step with the first.

The key becomes a std::string, so the emptiness test switches from isEmpty to empty. A blank name must still be refused, because an empty stored name means "no operator". A name made only of format characters or whitespace should now produce an empty key and be refused too. Each existing name goes through the same key inside the any_of lambda. Tests should check that the dialog refuses a decomposed form, a zero-width space, and a soft-hyphen variant of an existing name, in any case. They should also check that operatorName returns the composed, cleaned form. The migration test for renamed look-alikes already covers the database side.